Saving a render as MP3 freezes the window at the end: the tagging of the saved file runs on the window thread, so the window is not drawn and does not answer while the drive works. The window should stay live during that step, and closing it then should still leave the user's file whole.

Today `SaveAsMp3` encodes and then calls `tagSavedMp3` directly on the window thread, which blocks event handling for as long as the drive is busy. `runInOrderOffWindowThread` does not fit here, because it returns at once. The save flow has to wait for the step to finish before it re-enables controls and deletes the work file. So I want a helper that runs the work on its own thread and spins a local `QEventLoop` until a queued `quit` arrives.

There is one catch: the program's end quits every loop at once, so `exec` can return early. I join the worker afterwards, which also keeps the by-reference `work` and `loop` alive. Because events flow during the step, the user can close the window. `stopEncodingForClose` must therefore see a `savingFile_` flag and defer the close through the renamed `closeWhenSaveReturns_`. `SaveAsMp3` should skip the tagging when a close is already pending. A test should check that the helper returns only after the work has run, and that a close during the step is deferred.